The client connection has no way to carry a login session. Once the server hands out a session token from the login call, every later request on that connection, on its clones, and on streamed calls has to send it back. Without that, callers cannot stay logged in.

Today ServerConnection keeps only the host, port, context path, timeouts and the httplib client. A login through OturumAc returns a token as an output, but the connection has nowhere to keep it, so the next call goes out without it. I am putting the token on the connection itself rather than passing it to each proxy method. That way the generated TServerMethods1Client calls stay unchanged, and a single setSessionToken after login covers everything. I also expose the header name as a static constant, so the server side and tests can use the same name instead of repeating the literal.

Other code has to follow. clone() must copy the token. call() must add the header, and only when the token is non-empty, so an anonymous connection sends no header at all. callStream builds its own client on a worker thread, so the token has to be captured by value there. A test should check for no header before login, the exact value after setting it, and the same value through a clone and through a streamed call.